CD-ROM drives that sit on another bus, such as a USB drive, do not come back after the port-I/O engine removes all CD-ROM devices. Re-enumeration covers only the disk and SCSI controller classes, and it stops as soon as one class fails. Every removed drive should reappear afterwards, and every controller should be tried even when an earlier one fails.

Today RemoveCdromDevices stops each CD-ROM device and calls DIF_REMOVE on it, and ReenumerateControllers then re-enumerates the GUID_DEVCLASS_HDC devices and then GUID_DEVCLASS_SCSIADAPTER. If the first class reports a failure, it returns false without trying the SCSI class. A drive whose parent is a USB hub belongs to neither class, so nothing ever re-enumerates the node that would bring it back. Re-enumerating more setup classes would only move the gap to the next bus. The exact node to re-enumerate is the removed device's parent. So I read the parent's instance id with CM_Get_Parent and CM_Get_Device_IDA before the removal, because once the device is removed there is no node left to ask. I keep that id in a member list only when DIF_REMOVE succeeded, and only once, since several drives can share one hub.

ReenumerateControllers tries both classes regardless of failure, then each noted parent. Parents that fail stay in the list for a later retry, and any failure makes the result false. I move the locate-and-reenumerate step into a helper so that the class loop and the parent loop share it. I still need to confirm that the loaded function set includes the two CM_ calls. Tests should pin down four things: a USB-attached drive is restored, a shared parent is recorded once, a failing HDC pass still lets the SCSI class run, and a refusing parent stays noted.